The same small helper that wraps a typed or stored value in single quotes for messages is written out separately in several places: the input parser, the command-line tool and the settings checker. The bounds test for integer settings is also spelled out by hand in both the input parser and the stored-value reader. These copies can drift apart. If they do, the same value might be accepted in one place and rejected in another, or the same mistake might be quoted differently. Each of these should be defined once and shared, and every message should read exactly as it does today.

In the input parser, `ParseSettingInput` uses a file-local `inQuotes` to build every rejection message: not a boolean, not a whole number, out of range, not a weapon, not a value of the key. The integer branch checks `*value < key.minValue || *value > key.maxValue` inline. `ReadSetting` repeats that same comparison when it reads a stored integer. The CLI keeps its own `inQuotes` for unknown keys and for malformed KEY=VALUE assignments, and the settings checker keeps a third copy. All three helpers are identical, which makes them easy to merge and just as easy to let drift.

I'll move the quoting helper next to `ParseLeadingInt` and `IntegerText` as `InQuotes`, since those already format stored text for display. The range test becomes `WithinRange(key, value)` beside `SettingKeys` and `FindSettingKey`, because it is a property of the key table. I could leave the bound check inline, but then the reader and the parser could disagree about whether the limits are inclusive. One predicate fixes that. The new version keeps both ends inclusive: `value >= minValue && value <= maxValue`. Every caller of the old local helpers switches over, and the local definitions in the anonymous namespaces go away so nothing is left shadowing the shared ones.

Tests should pin the exact message strings, such as "'abc' is not a whole number" and "is out of range (min to max)", so any wording change from the refactor shows up. They should also check that a value sitting exactly on `minValue` or `maxValue` is accepted by both `ParseSettingInput` and `ReadSetting`, and that one step past either bound is rejected by the parser and reported OutOfRange by the reader.